Loading objects and collections from XML spends too much time on work that does not need repeating. For every child element, the reader finds the opening tag once to get its name and then searches for it again to get its content. It matches each element name against every property of the class, case-insensitively, although elements usually arrive in the writer's order and with the declared spelling. It also builds a fresh tag index over the root's content even when the root search has just indexed that text. Reading should become faster with exactly the same results, including for misordered, case-varied or badly nested input.

Today `XMLPersistent::ReadElements` keeps two cursors, `tagPos` and `contentPos`. Each round calls `XMLNextTag` to get the next tag, then `XMLElementContent` for that tag from `contentPos`, and finally copies `contentPos` back into `tagPos`. The second call searches again for the opening tag the first call has just found. Property lookup goes through `XMLClassInfo::FindProperty`, which walks all of `Properties` and calls `vx::SameText` on each one, so every element costs a full case-insensitive scan. In `SetXML` of both `TXMLObject` and `TXMLCollection`, the `XMLTagIndexScope` is built from `root.Content`, which means the text is scanned for angle brackets a second time.

For the scanning, I'll make one call, `XMLNextElement`, which returns the tag and its content and leaves `position` exactly where `XMLElementContent` would leave it. The loop then needs only `tagPos`. `resumeAt` stays in place so the "not read" check after a failed element still works, and the bounds check on `tagPos` still ends the loop. The random tag-soup test for `XMLElementContent` should also require that `XMLNextElement` agrees with `XMLNextTag` followed by `XMLElementContent` on the result, the position and the content, for every start position.

For lookup, the plain `FindProperty` can skip names of a different length before any comparison. It can then try `SameBytes` and fall back to `SameText` only when that fails, so the answer stays case-insensitive. On top of that I'll add an overload that takes a `hint`. It first tries the property after the hint with an exact byte comparison. If that misses, it does the full search and sets the hint to the index of the property it found. The hint starts at `Properties.size()`, and since `hint + 1` is then not below the size, the first probe lands on index 0. The wrap to 0 also covers the last property and an empty list, where `next < Properties.size()` fails and the full search returns null. Names are unique ignoring case, so where the search starts cannot change which property is found. An element that is misordered or spelled in a different case only loses the shortcut.

I'm choosing a hint over a sorted or hashed lookup. `Finish` already sorts by the writer's order, and a case-folded hash would cost more than one byte comparison in the common case. The collection item check switches from `==` to `SameBytes`, which has the same meaning and avoids a library call for short names.

For the index, `XMLFindRoot` will return a shared `Index` over the text from the root's opening tag to the end, or null when that text is not well nested. `SetXML` passes it to the scope when it is there and otherwise builds one from `root.Content` as before. I still need to check that lookups through a scope built on the larger text find the offsets of tags inside `Content`, probably by measuring positions against the index's own text rather than the content view. In `TXMLCollection::SetXML` the scope is still created before `root.Found` is checked. When the root is missing, `Index` is presumably null and `Content` empty, so behaviour there should stay as it is.

Tests should also pin down the hint: the hinted `FindProperty` must return the same result as the plain one for any starting hint, including names in a different case, absent names and out-of-order elements. Reading a whole object from a document with shuffled and case-varied element names should give the same values and the same Complete or Incomplete result as before.